The substring counter confirms each candidate match with a hand-written helper that has a special path for needles of 8 to 16 bytes. It also compares the needle's first and last bytes again, although the candidate is only chosen because those bytes already match. I want this check simpler and without that duplicated work, while counts still agree exactly with what std::string_view::find finds.

Today `count_in_piece` looks only at places where the needle's first and last bytes both match. Its `found` lambda then calls `same_bytes` on the whole `length`. For 8 to 16 bytes, `same_bytes` does two 8-byte loads from each side, one at the start and one at the end, and XORs them. Otherwise it falls back to `memcmp` over the full size. In both paths the two end bytes get checked a second time, and the extra branch and helper exist only to beat a `memcmp` call on needles of 8 to 16 bytes. I'd rather keep one path: `memcmp` of the `length - 2` interior bytes, starting one past `at` and one past the needle's start. A comment will say the ends already matched. The `free_from` skip, which counts overlapping occurrences as find() does, stays the same. With `same_bytes` gone I can drop `<cstdint>`. But `std::uint64_t` is still used, so I need to confirm it still arrives through another header.

The new form assumes `length` is at least 2. For a length of 2 the interior compare covers zero bytes, which is fine. A length of 1 or 0 would wrap `length - 2`, so I have to check that callers send those needles elsewhere, probably to `count_byte`. The existing test that compares counts against find() must pass for needles of length 2, around 8 to 16 bytes, and longer. It should also cover near misses where the ends match but a middle byte differs, and needles that overlap themselves. I only rewrap a comment there.